Crediting tests can render a record's credits only as a per-row mask over a chosen range of rows. That makes checks on which semesters 1–4 are credited, and which rows are marked for doubling, long and hard to read. The tests need a compact whole-record summary that names only the rows that carry something, so expectations stay short and failures are easy to read.

The shared test header today gives Credits for a single row and a Credits overload that joins row masks over first..last, separated by spaces. Every row in that range appears even when nothing is credited. The masks also say nothing about doppeltWerten. So a test that wants to assert "rows 4 and 7 credited in semesters 1 and 2, row 4 doubled" has to spell out many empty masks or check fields by hand. I'll add a helper that walks every row from 1 to kSubjectRows. For each row it collects the semester numbers 1–4 whose Semesterdaten Anrechnung equals 1, then appends "D" if doppeltWerten equals 1. It emits "row:item" only when the item is non-empty, joined by single spaces, so a record with no credits and no doubling marks gives an empty string.

I'm keeping the existing mask helpers, since some tests probably rely on them. Only semesters 1–4 are covered. The header comment at the top should describe the file more broadly now. Tests should pin the ordering by row, skip empty rows, and produce a "D"-only item for a row that is doubled but has no credits.